Appearance settings only partly reach other programs. The fonts page writes Qt's font itself, and only when the General font changes. The Qt page keeps all its reading and writing of Qt's settings file inside its own widget code.

I want one place that writes everything other toolkits need after a page is saved: Qt's settings file, the KDE globals and the values GTK programs read. That code has to read Qt's style, GUI effects and timing values without depending on the config widget. The widget must keep offering exactly the same value ranges it accepts when reading.

Today the Qt config widget's source file also holds the whole VyrQtSettings implementation: knownEffects, defaultPath, read, write and operator==. An anonymous namespace beside them holds the group and key strings, a small Range struct with the three bounds (100–5000 for the double-click interval, 0–10000 for the cursor flash time, 1–100 for wheel lines), an unquoted helper for values QSettings may have quoted, and readInt, which falls back when a value is missing, unparsable or outside its range. The spin boxes in the widget use those same Range constants for their minimum and maximum.

The need comes from the shared appearance writer. The fonts page stops writing the Qt font through QSettings and leaves that to the writer, and the Xft reading is being split so the X resources and the GTK XSETTINGS come from one source. That writer has to read and write the Qt section too. If the settings logic stays in the widget file, anything that writes Trolltech.conf must link the widget and its Qt Widgets dependencies, or copy the parsing. Neither is acceptable.

I will move the VyrQtSettings implementation into its own translation unit, with its helpers, the Qt group name and the style and GUIEffects keys. The ranges become public on VyrQtSettings: Range as a nested type, and doubleClickRange, cursorFlashRange and wheelLinesRange as constants. The reader and the spin boxes then keep one definition of each bound. I could keep a second copy of the ranges in the widget, but it would drift silently, and a spin box accepting a value the reader then rejects would show up as a setting that resets itself. The widget keeps only a local alias for Range and the three key strings it still passes to its spin helper. The includes for the INI document, QFileInfo and QStandardPaths leave this file with the code that used them.

The behaviour must not change in the move. A missing file still reads as defaults and succeeds, while an unreadable existing file fails. The effects list is still filtered against the known names, lowercased and de-duplicated, and an empty list is still written as "none". An empty style still removes the key instead of writing an empty value. write still reloads the file before changing it, because the palette page may have written it in between. The cursor flash range still starts at 0, so the "No blinking" special value text on the spin box keeps working.

Other places have to follow. The header needs the nested Range and the constexpr range members. The new source file must be added to whatever library the appearance writer links against. The fonts tests now expect Qt's font to always be the general one, whatever entry changed. The stray-file check in the theme test has to allow kdeglobals, since the writer creates it. The display-key helper's screen-stripping also moves into the X11 utilities as vyrDisplayWithoutScreen so the writer can share it.

Tests should pin the reader's contract now that it lives on its own. Out-of-range, non-numeric and quoted numbers should each give either the fallback or the unquoted value. Unknown and repeated effects should be dropped. A missing file should read as defaults. A write–read round trip should compare equal, and a write should keep keys another page added to the file. I would also check that the widget's spin box minimum and maximum equal the VyrQtSettings ranges.